When a run is stopped halfway, its card can be left with a torn catalogue. Examples are a catalogue reaching past the free pointer, an unaligned free pointer, or objects that overlap. Today any run refuses such a card outright, so there is no way to copy objects off it before recovering it. A run made only of EXTRACT and BACKUP lines never writes the card. Such a run should open the card read-only, so a write-protected card works. It should warn about these faults and carry on.

Right now Process_Card opens the device read-only only for a dry run. It builds two Card_Catalogue objects from the card, current and updated, and both refuse any catalogue fault with a fatal error. A run that only extracts or backs up objects therefore needs a writable card and a sound catalogue, although it changes neither. That is exactly wrong for rescuing data from a card that a stopped run has damaged.

I decide once, up front, whether every line only reads the card, through a helper in a new read-only-run header. If so, I set the device read-only, just as for a dry run. I build current with Catalogue_Faults::warn so the faults a stopped run leaves become warnings, while everything else stays refuse. I don't relax faults globally: a run that writes must still refuse a torn catalogue, or it would build on garbage.

For the second catalogue, reading it again from the card would fail on the same faults unless I passed warn there too. It would also be pointless work when nothing changes. So I only create second_copy when the run writes, and otherwise bind updated to *current. Card_Run still gets both references. I should check that nothing in the read-only path mutates updated in a way that would disturb current.

Tests should cover several things. An EXTRACT-only run over an overlapping or past-free-pointer catalogue should succeed with one warning per fault kind. The overlap check stops after the first pair it finds. A mixed run with any writing line should still fail fatally. A write-protected card should serve an extract.